Every file write in the program calls the operating system directly, so no test can make one step fail (creating the file, writing, syncing, renaming) and then check that the user's existing files survived. The atomic write also always replaces whatever is at the destination, which is wrong for exporting a project copy when a file has appeared there in the meantime. Cleaning up a failed database creation or copy should remove the database and its journal and WAL side files too. Every write step should be possible to fail in tests, and an existing destination should be possible to keep.

Today the atomic write in this file does everything with raw calls. `file_scrivi_atomico` opens the temporary file with `O_EXCL | O_NOFOLLOW` and loops over `::write` itself. A local `sincronizza` opens the temporary file again and `fsync`s it. Then `::rename` replaces the destination, and the folder is opened and, if the open succeeds, synced without checking the sync's result. On failure, `pulisci` removes the temporary file through `std::filesystem`. None of this can be intercepted. The ZIP writer has the same shape: a raw fd, its own write loop, `O_TRUNC` on creation. A test that wants to prove "a failure at step N destroys nothing" has no hook to fail step N.

I am routing every step through the file environment returned by `ambiente_file()`. That gives creation with a mode (`nuovo` for the temporary file, which keeps the old no-overwrite, no-follow behaviour; `sostituisci` for the ZIP, matching the old truncate), `scrivi`, `chiudi`, `sincronizza_file`, `rinomina`, `rimuovi` and `sincronizza_cartella`. I considered failing only SQLite through its VFS, but the atomic write, preferences and ZIP output never touch SQLite. A single seam, with the real environment as default and a test-installed one otherwise, covers all of them, and the production path stays the real calls. The cleanup lambda becomes `fallita`, which removes the temporary file through the seam and returns the error. Because the scrittore may be a library writing the path itself, the temporary file is still synced with `sincronizza_file` rather than through a `FileScrittura`.

For the copy export, `file_scrivi_atomico_con` gets a `SeEsiste` choice. With `sostituisci` it renames as before. Otherwise it uses `rinomina_senza_sostituire`, so a file that appeared at the destination makes the rename fail. The temporary file is removed and the other file is left alone. `file.h` has to declare the new parameter, probably defaulting to `sostituisci` so existing callers keep their behaviour. The export in the copy code has to pass the keep-existing choice.

For the folder sync after the rename, the old code silently ignored both the open and the fsync. I keep ignoring the result, but explicitly and with a reason: the new file is already in place, and reporting failure would tell the caller the write did not happen when it did. One thing to check: the old code turned an empty parent path into "."; now `percorso.parent_path()` goes straight to `sincronizza_cartella`, so the real environment must handle an empty path the same way. That needs a look.

`file_database_rimuovi` is the cleanup for a failed creation or copy. It removes `-journal`, `-wal` and `-shm` next to the database and then the database itself, all through the seam, ignoring errors since this is best-effort cleanup after a failure that is already being reported. A side file is removed only if `symlink_status` says it is a regular file, so a link with that name is never followed or deleted. The main path is removed unconditionally.

Tests should install a fault environment, fail each operation index in turn, and assert that the previous destination content is unchanged and that no `.tmp-` file is left beside it. A no-replace write onto an existing file must fail and leave that file byte-for-byte intact. The copy tests should show that a failed or refused export leaves no file behind and the source project untouched. ZIP creation and close should also report a fault injected at each step.